Several source files in the object store and the code around it do not follow the project's formatting settings. Some lines run past the column limit. Trailing comments on struct members and declarations are misaligned. Some `if`/`else` chains are squeezed onto single lines. This makes diffs noisy and files hard to scan, and an automatic format check would flag these files. The files should be brought into line with the formatter's output without changing behaviour: no logic, names, comment wording or declarations should change, only layout.

Today the `DatabaseFile` and `ObjectStore` structs in this header carry trailing comments aligned by hand. The hand alignment no longer fits the member names. In `DatabaseFile`, `std::optional<RecordTable> table;` pushes its comment further right than the rest, so the comments no longer form a column. In `ObjectStore`, `databaseDirectory` sticks out the same way. The declarations of `TotalObjectCount`, `TotalSolarSystemCount`, `UnlockFile` and `IsReadOnly` have the same kind of drift. In the neighbouring sources, `RemoveLine`, `ToggleFigureLine`, `ReadRecords`, `WriteDatabaseFile`, `CommitObjectEdit`, `ShowSplash`, `OpenDatabaseDirectory` and `RememberHere` each have lines past the column limit. `ImportFileList`, `WriteReplacing` and `ReadFileBytes` put `if … else if …` bodies on the same line as their conditions.

Nothing is wrong at run time. The cost is readability, and every later edit would drag unrelated whitespace churn into its diff. So I want one pass that is nothing but formatting, kept apart from any functional work. Then anyone reviewing history can skip it.

I could hand-tune the comment columns so every member in `DatabaseFile` lines up in one neat column. But the `loadStamp` comment is long enough that aligning it with the `table` column would push it over the limit. The formatter deals with this by splitting the run into separate alignment groups, so `name` through `lastUsed` share one column and `loadStamp` through `count` share a narrower one. `freeHint`, after `summary`, gets its own. That looks slightly uneven. Fighting it by hand would just be undone by the next format run, so I accept the tool's output as the standard. Likewise, I let it break the long conditions and calls at its chosen points: after `&&`/`||` chains before `SaveIndex` and `return ResultNotFound`, after `=` in `ShowSplash`, and before `ResultOk` in `DefaultFile`. I also accept splitting the `if`/`else` one-liners onto separate lines, since short single-line `if` statements that have an `else` are not kept on one line.

For edge cases, I have to make sure no comment text changes, since several comments carry message numbers like note 539 and 527. I also check that reflowed braces and line breaks leave control flow intact, especially the unbraced `if`/`else if` chains once they span several lines. The ternary in `ElementSetReader` only moves its `:` one column, and the `CommitObjectEdit` call in `AddLine` only gains two spaces before its comment. Other files probably need the same pass too. I will run the formatter across the whole tree rather than only the files I notice, and review whatever else it touches.

Testing here is about showing that nothing changed. The project should build, and the existing tests should pass exactly as before. A format check over the sources should then report no differences, and that check is what keeps this from drifting again.